Several source files, including the UDP exchange tests, are not formatted consistently. Some lines run past the project's column limit, and wrapping and include order vary from file to file. The code should match the project's formatter output so that diffs stay clean and reviews do not get sidetracked by layout. Behaviour must not change.

In the UDP exchange test fixture, two lines run past the column limit that the rest of the code keeps to. One is the `Count` call with its lambda inside `Requests`. The other is the `send_to` call in `AnswersFromAnotherSenderAreIgnored`, which passes a buffer, a braced endpoint, flags and an error code. Nothing is wrong with their logic; they just don't match what the formatter produces. Other files show the same problem: includes out of order, overlong wraps, and a one-line destructor. I'll reformat all of them with the formatter instead of editing by hand, so the layout stays reproducible.

In this file I'll break `Count(` so the lambda starts on the next line. I'll split `send_to` so the buffer and then the endpoint with the flags and the error code each get their own line. The tokens stay exactly the same. The only check is that the tests still compile and pass unchanged. No new test is needed, because no behaviour changes.